The TcpConnection class still uses Delphi-style capitalised names: Connect, Disconnect, Connected, ReadLn, WriteLn, and the signals OnConnected and OnDisconnected. The rest of the Qt code uses lower camel case and Qt-like wording, so every caller reads as two styles mixed. I want the connection's methods and signals renamed to fit the project's conventions, with no change in behaviour. The callers in the exchange and link code, and every test that drives or inspects the connection, should move over in one step so nothing keeps the old names. Comments that name the old calls should be updated too.

TcpConnection is used by CommandExchange, by ServerLink and by several test files. Each of them calls the capitalised names. The exchange calls Connected to get a std::optional<bool> that says whether the socket is open, then WriteLn and ReadLn, and Disconnect when the editor refuses. ServerLink wires OnConnected and OnDisconnected to its connectionOpened and connectionClosed slots. The tests in this file check link().connection().Connected() against std::optional<bool>(false), or use value_or(false) to see whether the link is still up.

This is a pure rename. For the query I pick checkOpen rather than a plain isOpen. The return is a three-way optional: no value means the check itself failed, and sendCommand and connectOrDisconnect then show errorString. A bool-sounding name like isOpen would hide that, and QIODevice already has an isOpen member that a reader might confuse with it. The other names follow Qt usage: open and close, readLine and writeLine, and the signals opened and closed. readLine and writeLine probably shadow similarly named QIODevice methods if the class wraps a socket, so I need to check that nothing relies on overload resolution there. Return types and semantics stay as they are.

Every call site has to move together. That covers CommandExchange::sendCommand, replyStep and writeLineUnanswered, the signal connections and connectOrDisconnect in ServerLink, and the test files, including the QSignalSpy setups that take member pointers to the signals. Comments that say "as a Disconnect" or "its Disconnect finds the socket closed" should say close() instead, or they will point to a name that no longer exists. The InUse guard and errorString keep their names.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the names. That means open failing without an event when the connection is already open, close on a closed connection raising no closed signal, a failed read leaving checkOpen at true, and the link tests still reporting false after a refusal or a not-found editor. A clean build is the main check that no old name is left behind.